When form code is prefixed, every "#" constant in the third argument of AddKeyboardShortcut gets the window's prefix. The only exception is the language's own #PB_ constants. That is wrong when the shortcut fires a user's own event constant, one the user declared and that is no menu item at all: the renamed constant no longer matches its declaration, and the generated code breaks. Only a shortcut that really targets a menu item or toolbar button of the window in force should be prefixed. Any other constant must stay exactly as the user wrote it.

Today the prefix pass walks model.LinesSource one line at a time through EditLine, carrying the current prefix forward. PrefixLine hands each object line to PrefixObjectLine. Its last rule, PrefixShortcutMenuItem, finds AddKeyboardShortcut, skips to the text after the second comma and blanks, and checks that a "#" starts there and that it is not a #PB_ keyword. If so, it inserts the prefix there right away. Nothing asks whether the constant names a menu item. Any user constant used as a shortcut event, such as a custom save event, gets renamed even though it is declared outside the form and never prefixed anywhere else.

The fix is to prefix only constants that are menu items or toolbar buttons of the window whose prefix is in force. That cannot be decided on the spot. A shortcut line can come before the MenuItem or ToolBar button lines it refers to, in a later procedure or a later common file, since the prefix carries across files. So during the pass I only record each candidate and leave the line alone. The record holds the line index, the 1-based position of the "#", the prefix in force and the constant's upper-case name. Recording needs a line counter, and the prefix, the name buffer, the counter and the candidate list travel together better as one pass-state struct than as a growing parameter list. I skip recording when the prefix is empty, because there is nothing to insert then.

After the loop, I collect the identifiers of every line holding "MENUITEM(#", "TOOLBARSTANDARDBUTTON(#" or "TOOLBARIMAGEBUTTON(#". At that point those lines are already prefixed by the object rules, so the set holds prefixed names, upper-cased. A candidate is applied only when its upper-cased prefix plus its name is in that set. Matching on prefix plus name, not on the bare name, also keeps a shortcut in one window from being prefixed because another window happens to own an item of the same name. I could have gathered the items in a separate pre-scan over unprefixed lines and applied the prefix inline. But then the item set would have to reproduce the prefix logic itself, while the post-pass reads the result the object rules already produced.

Applying later means the recorded position must still be valid. The shortcut check stays the last rule in PrefixObjectLine, so no other rule on that line shifts text after it records the position. Nothing else touches the line before the final pass. The final pass re-enters each line through EditLine and inserts with InsertPrefixAfter at the recorded position. The name is cut with IsWordChar from the "#" onward and compared case-insensitively, which matches how the language treats constants. A line with only one comma, or with no "#" after the second comma, still yields nothing.

The comment and #PB_Any handling in PrefixLine stays as it is, and the early false return on a #PB_Any window still logs and stops before any shortcut is applied. That is fine, because the pass fails there anyway. Other code that needs to follow which window's prefix applies line by line, without editing, may want a read-only walker built from SetPrefixFromOpenWindow, SetPrefixFromGadgetList and SetPrefixFromBarCreation. Whether something else should share that walker still needs a look.

Tests should check several cases. A shortcut to a MenuItem of the current window gets the prefix, and so does one to a toolbar button. A shortcut to a user-declared event constant stays untouched. A shortcut written before its menu item's line is still prefixed. #PB_ constants are never changed. Differing letter case between the shortcut and the MenuItem still matches. With two windows, a shortcut under the second window's prefix does not pick up an item belonging only to the first.